Library rows render their text through plain QLabels, which default to guessing the text format. A name or detail that looks like markup, such as one with angle-bracket tags, is shown as rich text instead of literally. Library text should always appear exactly as written.

RoleLabel derives directly from QLabel and passes its text straight to the QLabel constructor. It only sets mouse transparency and restyles itself for its role, colour and optional weight. It never sets a text format, so QLabel's automatic detection applies. Any row text that Qt mistakes for HTML is then parsed as markup, which changes its look or drops characters. The same pattern runs through the other kit helpers, so I want one shared PlainLabel base that pins plain text and that every label derives from.

For this file, the only changes are the PlainLabel include and RoleLabel's base class and constructor call. Switching the base keeps RoleLabel a QLabel, so its callers and restyle() stay as they are. I'd rather not add a setTextFormat call here, because a shared base keeps the behaviour the same everywhere. That helper also probably stops inkLabel from honouring a per-call format option, which I still need to check against callers that wanted rich text. A test should build a RoleLabel with tag-like text and assert that its textFormat is plain and that text() returns the string unchanged.